The rule evaluator over-counts reads. Every time access to a root is granted, a location read is recorded, even though the listing or file check done under that access already records its own read, or found nothing. The summary should count only what was actually read. It should still report a refused root when the root exists and the scan was not cancelled.

Alongside this, the "is this error a refusal" test is copied in several places, and so is the folder-listing code. The file search that does not follow links is also handled separately. These should behave the same everywhere, so each needs a single shared version.

Right now `inGuardedAccess` asks for persistent access to the root and runs the work. If permission is granted, it calls `run->problems.addLocationRead()` no matter what the work did. The work is usually a folder listing, and that listing already calls `addLocationRead()` when `run->tree.names` succeeds. So one listing inside a guard is counted twice, and a guarded check that reads nothing still counts once. I will keep only the refused branch: `addRefused` runs when permission is not granted, the token is not cancelled, and the root exists. Recording reads then belongs only to the code that actually read something, such as a successful listing or a `Found` match in `verificaFisier`. The condition for reporting a refusal stays exactly as it is.

The listing block appears twice, word for word, in `iaFisiereScaneazaDupaContinut` and `iaFoldere`. Each copy lists inside the guard, records a read on success, and records the path as unreadable on a refusal. I will move it into one private helper, `namesInside`, and call it from both places. `iaFoldere` keeps its early return of an empty name when the path does not exist. `iaFisiereScaneazaDupaContinut` keeps its own status checks: unreadable on a refusal, an empty list when the path is missing, and a single empty name for a plain file.

The refusal test, which accepts EACCES, EPERM or EIO, is a private static here. The same test is written out inline in `ContentIndex::read` and in `FileContent::search`. I will make `FileContent::isRefusal` the single definition, point all three callers at it, and drop the local static and the now-unused `<cerrno>` and `<fcntl.h>` includes from this file.

`verificaFisier` has three branches. It uses the content index when that index covers the signature. It calls `run->tree.search` when it should follow links. Otherwise it opens the file itself with O_NOFOLLOW, searches the descriptor, and maps the open error to `Unreadable` or `NotFound`. That third branch repeats what the tree search already does, except for the link flag. So I will pass `followLink` to `run->tree.search` and keep two branches. This means `ScannedTree::search` needs to take that parameter, open without following links when it is false, and map a refused open to `Unreadable` in the same way. That still needs a look to confirm it matches the old behaviour exactly. The content-index branch is unchanged.

Tests should check three things. A readable guarded folder adds exactly one location read, not two. A refused listing records the path as unreadable. A root that exists but is denied is still reported as refused, while cancelling suppresses that report. For the file check, a symlink tested with `followLink` false must not reach its target, and an unreadable file must still come back as `Unreadable` rather than `NotFound`.